In the detailed search dialog, typing does not start in the field of words to search for. Return does not reliably press "Search". A start or end date field holding text that is not a date is not reported before searching, or before saving or overriding a saved search. That condition is then used or stored silently. Both search dialogs should behave the same way here.

The simple search dialog calls ui::ReturnTakes on its search button in its constructor. The detailed one does nothing of the kind. In the detailed dialog, OnSaveInDb ends the cell edit and adds the entered row. OnOverrideOnDb only checks HasChosenRow before running the search and writing the row. Neither looks at the date fields. So a mistyped date like "2024-3" probably just drops out of the condition without a word, and the bad condition gets stored as a saved search.

I'm putting both behaviours in the shared SearchDialog base so the two dialogs can't drift apart. GiveKeysToWords sets the Return default and focuses wordsAll. TellNoDate checks fromDate, then toDate, and shows a message for the first that is not a date. It focuses and selects the bad field, and it returns true so the caller stops. OnSearch already lives in the base, and I'll guard it there before MayEnd, so no result is held if the dialog stays open. The detailed constructor only needs to call GiveKeysToWords. The save and override handlers check TellNoDate after EndCellEdit, and override checks it only once a row is chosen. The simple dialog then drops its direct DialogKeys include. Tests should pin three things: an empty date passes, a non-date blocks search, save and override while keeping the field text, and the first bad field wins when both are bad.